Device discovery tells the user too little. The device menu lists Apple TVs by their bare service name and says nothing about what each one announces of itself. When browsing turns up nothing at all, the menu stays silent, and the user has no idea whether to wait or to check something. When an Apple TV lets only people who share its home play on it, connecting just fails without explanation. Discovery should read what each Apple TV announces and show it in the menu and the log. After a while with nothing found, the menu should say why that may be. The user should be told once per run when an Apple TV limits play to its home.

Today DeviceDiscovery keeps a list of ServiceRecords in the order the browser reports them. It builds the device menu from each service's name and, once a service resolves, simply opens the control connection. It has no sense of time, because it holds no scheduler. Nothing happens if browsing never finds anything. The TXT data Avahi hands the resolver is thrown away, so the access-control flag (acl=1) and the device identifier never reach us.

The browser side changes so that every found service's TXT record is read and followed, and new readings arrive through didReadTxtRecord. I connect that signal, and browsingStarted, in startBrowser. takeTxtRecord updates the matching entry in m_services and rebuilds the menu. The menu title comes from DeviceMenu::deviceTitle, and item.device keeps the plain name so that choosing an item still finds the service. Resolution also calls takeTxtRecord, because the resolved record carries fresh TXT data. For the empty-network hint I need a timer that tests can drive. So DeviceDiscovery takes a Scheduler by reference, the same one passed into ServiceBrowser, rather than owning a QTimer. The wait is nothingFoundAfter, 10 seconds. Browsing can restart when the daemon comes back, so I count starts in m_browsingStarts. A wait that fires after a newer start sees the count has moved on and does nothing.

The home-only notice is keyed by the device identifier, falling back to the service name when the identifier is empty. That way one Apple TV seen under several names is announced once. m_toldHomeOnly holds those keys for the run. The notice goes to the system log and to the delegate's accessLimitedToHome. Callers that construct DeviceDiscovery must now pass a Scheduler. Tests should pin down several things: the hint appearing after exactly nothingFoundAfter with no finds, the hint not appearing after a restart or a find, one notice per device despite repeated resolutions, and menu titles updating when a TXT reading arrives.